The communication animation frames are drawn at 160 × 48, but the dialogs that show them paint each frame at its natural size into a 56 × 56 slot. The picture is therefore clipped or spills over the surrounding layout. The frames should fit inside that slot and still read clearly as a packet travelling from the PC to the transmitter.

At present CommunicationFrame builds a 160 × 48 image. It draws a 32 × 24 PC at the left, a 32-pixel transmitter circle at x 124, and a line between them. An 8-pixel green packet moves from x 40 across 80 pixels over the 18 steps. The dialogs probably draw the image without scaling, so it is about three times too wide for the 56-pixel place. I could scale the finished image down with QImage::scaled. That would blur the one-pixel outlines and the small packet, so I would rather redraw the scene directly at a smaller size.

The new canvas is 56 × 40, which fits the slot in both directions. The PC shrinks to 15 × 12 and gets a small stand so it still looks like a monitor. The transmitter becomes a 15-pixel circle at x 40. The line runs horizontally at y 16 from the PC's right edge to the transmitter. The packet, now 6 pixels, starts at x 19 and moves one pixel per frame. Frame 18 puts its center at 37, so its right edge stops at 40, where the transmitter begins. A test should check the image size and that the packet stays between the two devices for every frame from 0 to 18. I should also look at whether any caller assumes the old 160 × 48 size.